The Datawire channel reads its port, connect time-out, certificate-check switch and request identification (Datawire ID, merchant ID, terminal ID) from the process-wide parameter store and the active settings, both at connect time and while building a POST. Because of this, a test or benchmark can only point a channel at a local host by replacing global parameters and installing settings, and two channels in one process cannot talk to different ports or merchants. Each channel should get these values at construction, so callers decide them explicitly and channels stay independent of global state.

Today CDatawireChannel::Connect takes its time-out from GetParameterNumber(kParamConnectTimeout) and its certificate check from whether GetParameter(kParamVerifySslCertificate) equals "Y". It takes the port from CSettings::Active().datawirePort, and it reads that port again when StartHandshake builds the session key. SetPendingPost calls RequestClientId, which reads kParamDatawireId, kParamMerchantId and kParamTerminalId from the parameter set. Every channel in the process therefore shares one configuration, and the constructor's default argument quietly binds it to CSecurityProvider::Instance() as well.

I want to pass the channel a DatawireOptions value holding port, connect seconds, verify flag and the three identifiers, and store it as a const member. I could have handed it references to a parameter set and settings instead, but a small value type is easier to build in a benchmark: one brace initialiser replaces the store rewrite and the settings install. It also means a channel's configuration cannot change under it partway through an exchange. I'm dropping the provider default too, so every construction site has to name both the provider and the options. I'll add an Options() accessor so collaborators can read what the channel was built with. RequestClientId takes the options explicitly, and the merchant part is still the merchant ID, a "|", then the terminal ID.

The behaviour has to stay exactly as it is. The time-out is still clamped at zero with std::max before being turned into milliseconds, and the handshake budget is still clamped between kLeastHandshakeMs and kReplyBudgetMs. The session key must use the same port the connection used, so sessions for different ports or verify modes stay apart. Whoever builds the options now does the conversion from "Y" to a boolean, and I need to check that every caller does it the same way. The parameter and settings includes can then go from this file.

Every place that constructs a channel needs updating. That means the benchmark, the host-sim fixture and probably the link and worker code that currently rely on the default constructor, and I still need to look at those. Tests should show that a channel connects to the port in its options without any global settings installed, that a POST carries the Datawire ID and the merchant|terminal identification from the options, and that a verify flag of false still connects to a host with an untrusted certificate.